The main window class carries the whole link panel in its own public interface: setting the default port, setting the scan range, connecting to a host, reading the address history, and opening the box finder are all methods on the window. This makes the window's interface large and mixes the connection concern with everything else it does. The link panel should become its own piece owned by the window and reached through it. Callers in the program, the screenshot tool and the tests should talk to that piece, with the behaviour they see unchanged.

Today the box finder tests drive everything through the window. The openFinder helper calls setDefaultPort and setScanRange on MainWindow, clicks BtnFindBoxes, then takes finder() from the window and waits until the finder is no longer busy. The history test calls connectTo on the window and compares its addressHistory. givenPortShows calls setDefaultPort(8008, true) on the window and checks that the IPAddress field reads the address with that port. The code behind these methods probably lives in a source file that declares itself part of MainWindow even though its header comment describes it as "the link panel". That is the reason for the split: the panel already has a clear edge.

I am moving that code into a LinkPanel class. It takes the PageHost and the RememberedKeeper and builds its own "Connect To" group. This includes the radio buttons, LinkBtn, the ConnectField, the history action and the Find boxes button. The object names stay the same, so the harness lookups by name (IPAddress, LinkBtn, BtnFindBoxes) keep working without edits. The window exposes the panel through a linkPanel() accessor. I could keep thin forwarding methods on MainWindow, which would spare every caller a change. But that would leave the wide interface in place, and the aim is to shrink it. So callers go through linkPanel() directly.

Other callers need the same treatment. The program's main function sets the default port and scan range, and on a given host it schedules connectTo. The screenshot tool calls connectTo, setDefaultPort, setScanRange and openFinder. Both need the new include. The window tests are moving in the same way to layouts() and front() for their own pieces. In this test file, every reference to setDefaultPort, setScanRange, finder, addressHistory and connectTo switches to linkPanel(). useSettings and session() stay on the window, because the settings store is still handed to the window as a whole.

There is one edge to watch. useSettings is called after the window is built, and the history test expects addressHistory to show the old list straight away. The panel must therefore read the remembered addresses through the keeper, not from a copy taken in its constructor. LinkPanel::start connects to the session's connected and connectFailed signals. The window has to call it at the point where the old code wired those signals, or history updates on connect would silently stop. I should check that openFinder's return is still reachable both from the BtnFindBoxes click and from a direct call, since the screenshot tool uses the latter.

The tests should pin down the same behaviour as before, now reached through the panel. The finder scans the range and connects to the reached box. The history puts the newest address first, followed by up to nine older ones. Reconnecting to the same address moves it to the front without adding it twice. The history length stays at Remembered::kHistorySize. A port given on the command line shows in the address field. If these pass unchanged apart from the accessor, the move has kept its behaviour.